The UI test client can report a dialog template's header, its controls and the base units of its font. It cannot tell whether each control's text actually fits in that control. We want a `textfit WIN DIALOG_ID` command that measures every control's text in the template's own font against the control's client width, so that clipped labels are caught in end-to-end tests.

LoadDialogTemplate already builds a hidden probe dialog from the template, calls MapDialogRect on it to read baseX and baseY, and then destroys it. Text measurement needs the exact font the dialog manager created from the template's font name and point size. Rebuilding that font myself from fontName and pointSize could differ in height rounding, charset or weight. The probe already has the real font, so I ask it with WM_GETFONT. The HFONT belongs to the dialog and goes away with DestroyWindow. So I keep only its LOGFONTW, read with GetObjectW, in a new font field on DialogTemplateInfo, and recreate it later when measuring.

A template without DS_SETFONT, or a failed GetObjectW, leaves nothing usable. A hasFont flag records that case. It is set only when WM_GETFONT returns a handle and GetObjectW fills the whole structure. The textfit command then fails with a clear message instead of measuring in the wrong font. A test should check that hasFont is true and that the face name matches fontName for a template that sets a font. It should also check that textfit rejects a template that gives no font.